A tree diff streams its update through one output for the whole walk. Meanwhile it holds little data while writing a lot over a long run. Today that output always takes the large 1 MiB write buffer. The tree diff should write in small blocks, as staged set files already do, to keep its memory use low.

Right now the plain Output constructor takes only a name and fixes m_capacity to kBufferSize, which is 1 MiB. The staged constructor uses kStagedBufferSize, 64 KiB, and a private comment explains why: set files are written one after another. A tree diff's update writer has the same shape, a long stream with little held, but a caller has no way to ask for the smaller block. I'll give the name-only constructor a buffer-size parameter that defaults to kBufferSize, so existing callers keep the 1 MiB buffer.

I'll also rename the staged size to a public kSmallBuffer with a comment covering both uses, and point the staged constructor at it. I'll keep kBufferSize private. RunTreeDiff then passes Output::kSmallBuffer. The tree walker's read block drops to 32 KiB to match; its "two blocks a thread" comment still holds. A test should check that tree-diff output is byte-identical to before. It should include output larger than 64 KiB, so that several flushes happen, and a write to "-".